Forms give no notice when they lose activation to another window of the same program. As a result, the splash window cannot keep itself in front when the user clicks the main window behind it. I want forms to report this, so that windows like the splash can react.

Today TCustomForm's WndProc handles WM_CLOSE and WM_GETMINMAXINFO among others, but it does nothing with WM_ACTIVATE. So a form's owner has no hook for "this window is no longer active". I want a published event, OnDeactivate, next to OnDestroy and the other events. It should be raised through a protected virtual Deactivate, in the same way DoDestroy feeds OnDestroy, so that derived forms can override it. The splash form can then set the handler in its constructor and call BringToFront.

The edge cases drive the condition. I fire only when WParam is WA_INACTIVE. I also require LParam to be nonzero, since a null handle means activation went to another program, and I don't want the splash fighting other applications. I skip the event while the form is Destroying() or not Visible(). The call goes through RunReported, so a throwing handler gets reported rather than escaping the window procedure. The message then breaks on to the default handling. The header comment documents the event. A test should pin down that switching to a sibling form fires the event once, and that switching to an outside program or hiding the form does not.